Saving a resized image at a target file size is slower than it should be. Before the bisection even tries its first middle factor, it encodes the image at both extreme factors, and each iteration waits on its encodings one after another while a second core sits idle. The search should reach exactly the same factor and outcome as today, while doing less encoding on the critical path and letting the caller use spare cores for work the search is likely to need next.

Today searchFactor asks trialSize for lo, hi and mid in every iteration, and gives up as soon as any of the three fails. The caller's cache makes the repeated bounds cheap, because after the first pass lo and hi are always factors measured earlier. But the first pass still encodes factors 2 and 255 before the first middle, one after another. And hi's size is only checked for failure, never read otherwise. The lo size is overwritten every pass, so only the one from the start of the last iteration feeds finalFactor. So I measure only mid inside the loop, and measure out.lastLo once after it. The loop always runs at least once, since v starts outside the window, so lastLo is set by then. A failure there sets encodeFailed just as before. The decision rule and the bounds it uses do not change. One difference is that a failure at the upper bound alone no longer stops the search, because that bound is never encoded.

For the second core, I could make searchFactor itself parallel, but that would tie the pure bisection to threading and to the cache. Instead I add an optional IterationStart callback, called with lo and hi before each middle is measured. It defaults to empty, so existing callers and tests keep working. The caller can then start the mid encoding and guess the next one. A wrong guess only wastes an encoding and never changes the result, because sizes still come through trialSize. The tests should pin the exact order of requests, which is the trials followed by lastLo. An encoder that always fails should be called exactly once.